The album list caption only ever shows the total, for example "相册列表(共20个)". It never says how many albums are ticked, and while a filter hides some albums it still shows the full total. The caption should always show the ticked count. When albums are filtered out, it should also show how many are visible out of the total. Users need this to know what a download will cover.

Today the caption text for ctl::AlbumFrame comes from the session through SetControlText and goes straight onto the group box. After that, nothing touches it. Ticking rows or filtering the grid leaves it stale. I don't want the session to compose the new text, because it doesn't know about grid selection. So I'll rebuild the caption on the UI side from the grid itself. I'll intercept AlbumFrame text in SetControlText. If the text starts with "相册列表(共", a list exists. In that case I set m_captionCounts and compute the caption with UpdateAlbumCaption. Any other caption text passes through unchanged and clears the flag, so UpdateAlbumCaption leaves it alone.

UpdateAlbumCaption counts the cells that carry kAlbumRole. The list view has one album per row, while the thumbnail view has one per cell. It takes the ticked count from SelectedAlbums. It compares the shown count with m_state.Albums.size(), so the "显示k个/共n个" form only appears when something is hidden. It has to run on itemSelectionChanged and at the end of RefillAlbumGrid. In RefillAlbumGrid I'll scope the TextLock guard so it is released before the grid is walked. Tests should pin "相册列表(共20个，已选0个)", then "已选2个" after clicking two rows, and "显示1个/共6个" after a filter.